When an edit ends with modified data, the device's "changed" mark in ETS and the parameter block are written as separate steps, each finished on its own. An interruption between them can leave one without the other. The mark should be written together with the block so both land as one unit, with any messages shown afterwards. Separately, recovery marks from before projects had identities must not be claimed by a project made with its identity.

Today SaveBackupThenBlob writes the backup, then calls device->StoreBlob on its own. MarkDeviceChangedInEts runs earlier in ApplCloseOrHide whenever DM->fDataModified is set. It does two writes and reports its own outcome. So the mark and the block are separate trips to the host, each with its own commit. To join them I give SaveBackupThenBlob a markChanged parameter, defaulting to false so other callers keep today's behaviour. After the backup it opens one road with BeginRoad, writes the mark inside it, and lets StoreBlobEndingRoad make the block the road's last write and its one commit.

A message box cannot appear in the middle of a road. So I split MarkDeviceChangedInEts into WriteChangedMark, which does the two writes silently and returns a small TChangedMark, and TellChangedMark, which shows its message once the road has closed. TChangedMark holds the answer (DEVICE_PARAM_OK or the answer of the write that failed) and a caption. The store's own message likewise moves to TellStored after the road. ApplCloseOrHide now calls MarkDeviceChangedInEts alone only when close is set, and passes markChanged into SaveBackupThenBlob. I still need to check that the close path does not write the mark twice.

The recovery marks also need work. RecoveryCheck and TakeNewerBackupFirst pass the bare device id as the one earlier key. EarlierNotClosedKeys should give that key only when the project may own earlier marks, plus the key of the earlier folder name if there is one. For a project made with its identity it gives none.

Tests should pin down several things. The backup comes before the road. With markChanged, the mark and the block share one commit. Messages appear only after the road. A project made with its identity yields no earlier keys.